The image harness can write what the clipboard holds and what a window shows after DrawImageAdaptive. It has no way to check a round trip through a screen capture: draw a picture into a window's client area, capture that area back, and save the result. This is needed now that reading the screen composes the visible windows instead of returning only the desktop. The command should be `capture [--screen-depth N] IN OUT`, writing OUT as .ppm, .bmp or .png. It should reject any other ending with a usage error, and capture a window that is not at the screen's corner and has another window near it.

The harness has two commands that share `Parse`. The `show` flag gates the show-only options, and `--screen-depth` is one of them. `MakeWindow` always creates its popup at (0, 0). The screen-reading code is changing so that a Screen DC composes every visible top-level window's client area, lowest window first, over the desktop colour. With that in place, a capture of a client area finally contains what the window drew. That makes a command-line round trip worth having.

I'm adding `CmdCapture`. It needs `--screen-depth`, so I drop the `show &&` condition on that option in `Parse`. The other show-only options keep their gating. The new command passes `false` for `show` and gives throwaway ints for dither and the position arguments. One catch: `show` would still accept `--screen-depth`, but `capture` now accepts it too. That is what I want. I read `Ending(out)` and reject anything other than ppm, bmp or png before doing any work, so a bad name fails fast with `kExitUsage`.

`MakeWindow` gets default x and y parameters so that existing callers keep (0, 0). A window at the corner would hide offset bugs, because screen and client coordinates would coincide. So the captured window sits at (17, 23). A second window, `below`, is created first at (0, 0), as wide as the image plus 40 and 20 high. It ends up under the target in z-order and covers none of the target's area. This has the composition handle another window on the screen, though not their ordering, since the two do not overlap: the capture must come out unchanged even though another window shares the screen. I still need to check that creation order really means the later window is on top in `TopLevelWindows`. The new overlap test suggests it does.

The drawing goes through `DrawImageToWindowAt` with a palette pointer that I delete if it gets set. I release the DC and free the source image before capturing, since the capture reads the window surface and not the image. `CaptureClientArea` runs only when drawing succeeded. Both windows are destroyed whatever happens, and then any failure is reported through `StatusText`. For writing, bmp and png go through `SaveBmp` and `SavePng`, and ppm goes through the existing `WritePpm` with `PictureOf(captured)`. Status and the ppm error path are kept apart. A failing save sets `code` from the status, and a failing `WritePpm` sets `code` directly while `status` stays `IMG_OK`. `captured` is freed on every path after the save. `SetScreenDepth` defaults to 32 here, so at lower depths the capture shows the quantised pixels.

I also have to register `capture` in the command dispatch and usage text, probably in `main` or its table. The header comment describes it alongside the other commands. `imaging/bmp`, `imaging/png` and `imaging/capture` need to be linked into the harness target.

For tests, the capture unit test should now compare each pixel of the captured 40×30 area with what was drawn, masked to 24 bits, instead of checking only the size. A second test should place two overlapping windows and check several things: the upper one's colour appears inside the lower one's client capture; a wider screen area shows the desktop around the windows; and hiding the upper window brings the lower one's colour back. At the harness level, a capture to each of the three formats should decode to the input picture at 32-bit depth, and an unsupported ending should give the usage exit code.